RESET QSTATS is wrongly treated as a command that accepts a list of requested attributes, the way DISPLAY does. RESET QSTATS always reports every statistic, so offering or accepting attribute names for it is misleading. Only display commands should take a list of attributes.

Right now `requestable` decides whether a field can be asked for by walking the field's `verbs` string in pairs. It finds the entry for `command->level.verbClass` and returns true when the following character is a space or the terminator, meaning the attribute stands alone for that verb. So any verb class whose table entries include bare attributes counts as accepting a requested-attribute list. RESET QSTATS probably has such entries, because its replies carry those fields. That makes the bare names look requestable even though the command answers with all of them anyway.

The simplest fix is an early return of false whenever the verb class is not `MQSC_VERB_DISPLAY`. I'm not editing the verbs strings, because those entries may still describe what the replies contain, and another listing path (the new listing-command sender in the console) treats RESET QSTATS like DISPLAY as a command whose replies a script then walks. I'll extend the comment to explain the rule. A test should check that DISPLAY QUEUE still accepts bare attributes, that TYPE(QLOCAL) still selects objects, and that RESET QSTATS accepts none.